The kivalo-device tool has no way to report which build it is. Users filing reports and maintainers checking an install cannot tell what they are running. It should accept a `--version` option that prints a version line and exits with status 0, and the help text should list it. The tool must also keep building now that the serial port's settings interface has changed.

ParseArguments handles `--help`/`-h` by printing kUsage to stdout and returning 0, and the caller presumably exits with that status. I'll add `--version` the same way: print the tool's version line to stdout and return 0. The line comes from VersionLine, which I'll take from kivalo_version.h, passing "kivalo-device" as the name, so every tool formats it the same way. I'll also document the option under Options in kUsage next to `--help`, and note that it prints the version and ends. Like `--help`, it returns at once, so any arguments after it are not checked. That matches how `--help` already behaves.

Separately, SerialPort no longer exposes the Windows-style DCB with SetState and GetState. It now takes a LineSettings record through SetLineSettings. DeviceRateProblem builds a DCB, sets BaudRate to kDeviceBaudRate and calls SetState, so it has to switch to LineSettings and SetLineSettings. I need to check that the record's defaults (8 data bits, no parity, one stop bit) still match what the function comment says. The error and ActualBaudRate handling stays the same. A test should pin down that `--version` prints one line starting with the tool name and returns 0, and that `--help` output mentions `--version`.